The boat's ring lock (q_boat), the terrace's spyglass (q_spyglass) and the crossroad's telescope (q_moon) open in the puzzle window but have no game behind them. Players can only skip them. They should be playable by clicks and drags and hand out their rewards when solved.

PuzzleRoutines maps each puzzle object name to the routine that runs its game. q_boat, q_moon and q_spyglass currently map to nullptr, so they probably fall back to the bare frame that only shows, closes and skips. The fix is to write BoatPuzzle, SpyglassPuzzle and MoonPuzzle, each taking a Puzzle& like the existing routines. I declare them in the header next to TerminalPuzzle and put their pointers into the table in place of the nullptrs. A separate dispatch path would be wrong here, because the table is already how every puzzle is wired. The other nullptr entries stay as they are.

The frame-rules test used q_moon as its example of an unplayed puzzle. Now that the telescope has real state, the test has to set puzzle_q_moon_lens and puzzle_q_moon_cube first so it can still be skipped. That suggests the telescope is probably gated on the lens and cube being placed. New tests should drive each puzzle by clicks. For the boat they should check that the ring and line shifts cycle back to the start, that a click during the sparks is ignored, and that the reward comes only once.